The crawl command gives no sense of overall progress. It only prints one line per document, so on a long crawl you can't tell how much is done, how much is still waiting, what has failed, or how fast it is going. The help text also never explains what --timeout means or what its default is.

Wanted: a live progress indication when run on a terminal, with the help text describing it and the timeout.

The crawl entry in commands() takes --restart and --cycle as switches and --reindex and --timeout as valued options, and dispatches to cmd_crawl. Its help text explains --restart, --reindex and --cycle, but it says nothing about --timeout. The only output it describes is one line per document processed. That per-document line is fine for logs, but it gives no overall picture of progress.

I want cmd_crawl to keep a running status line on standard error, only when that stream is a terminal. It should show pages processed, waiting and failed, plus pages per second. Putting it on stderr keeps stdout's per-document lines clean for piping. The terminal check stops redirected runs from filling up with carriage-return noise. The help text then needs to describe --timeout as how long a page may stall, with default 50, and mention the status line. I should confirm that 50 matches the actual default in the crawl code and what unit it is in. Tests should pin down that stdout output is unchanged and that nothing extra appears on stderr when it is not a tty.